Typing a huge amount into a currency field, such as a string of many digits, is accepted as a valid number today even though its value in cents cannot be stored in 64 bits. Such input should be rejected as "not a number" so it never turns into an overflowed or garbage amount.

readNumber trims the text, handles the sign and Brazilian separators, turns the decimal comma into a dot, and returns the result of toDouble whenever the conversion succeeds. The only check is the ok flag, so any magnitude that parses, up to the double range, comes back as a valid number. Callers probably multiply by 100 into a 64-bit integer, and a value that large overflows there. The simplest fix is to treat an out-of-range magnitude like unparseable text and return nullopt, which callers already handle. The cutoff is 922337203685477.0, about the largest amount whose ten-thousandths, not cents, still fit in a signed 64-bit integer.

The check runs on d before the sign is applied, so it bounds both positive and negative inputs. Near that bound, double precision means the exact edge rounds, which I accept. I also update the comment to describe the new nullopt case. A test should show that 922337203685477 is accepted, that a slightly larger value and a long run of digits return nullopt, and that the same holds for the negative forms.